The source files use inconsistent formatting. Some short functions and case labels put their bodies on the same line, and others spread them over several lines. Line wrapping is also uneven: some calls are broken even though they fit within the column limit, and others are split at odd points. This makes diffs noisy and the code harder to scan. I want one consistent style applied across the project, with no change in behaviour.

In this file the small operand helpers are one-liners: emptyOperand, nameOperand, extensionOperand, numberOperand, textOperand and variableOperand. Each body sits on the same line as its signature. In appendBlockStart, the push_back argument is wrapped after its first element, so the CodedRow construction hangs under it. Elsewhere in the project, switch cases sometimes keep a return on the label line. FPos calls and lambdas inside Overloaded are wrapped even where they would fit. The cause is that the formatter settings allow short functions and case labels on a single line and do not reflow wraps consistently. I want every function body and every case statement on its own lines. I also want wrapping to use the full column limit, so the push_back call breaks once after the open parenthesis and keeps the whole initializer together.

I could hand-edit only the worst spots. But reformatting the whole tree in one pass with a single configuration keeps later changes clean. The other files need the same treatment: the delete, numbering and recorder switches, the header's deleteNewName signature, and the Overloaded visitors. Nothing semantic may change. No tokens or values should differ, including the Japanese text literals. An existing build and test run should pass unchanged, and a format check on the tree should report no differences afterwards.